Exporting a report to an Excel 97-2003 workbook fails or loses rows when the report has more rows than one sheet can hold. Long reports should carry on over further sheets, each starting under the heading rows (column captions or page header), so that large exports still work.

Today RenderWorkbook adds a single Worksheet named after the title and writes every row into it. SheetWriter and WriteLayout both take that Worksheet directly. Nothing handles the row limit of the format, so a report past it cannot be written whole. The fix belongs below the writers. A sheet wrapper that opens "Title (2)" and so on once a sheet fills up means SheetWriter and WriteLayout keep writing rows as before. Each writer only marks which rows repeat: the captions row for a plain report, the page-header rows or the headings row for a laid-out one. This is simpler than making each writer count rows and switch sheets itself.

RenderWorkbook gains a rowsPerSheet parameter that defaults to sheet::Worksheet::kRowCount, so tests can force overflow without building huge reports. The wrapper probably needs a Finish call before Save. The header now includes the Worksheet header for that default, and the layout writer's forward declaration changes. Tests should cover three things. One row past a full sheet should land on a second sheet under bold captions. A laid-out report on tiny sheets should repeat its page header on each sheet. Nothing should be written past the last row.